The game engine reads player and game-plan records through bare numbers. The slot rating checks attribute ids against 21 and 60, pairs each attribute with the value 42 places further on, and adds a late-game quarterback bonus from raw slot 31. The two-point conversion reads game-plan value 49. Nobody reading this code can tell what those numbers mean, and a wrong offset would go unnoticed. I want these reads to use meaningful field names, matching what the rest of the codebase is moving to, with every rating and play call coming out exactly as it does today.

Today GetSlotPlayerRating rejects any attribute outside 21..60 and returns 0. Otherwise it takes the development value from raw(attribute) and the potential value from raw(attribute + 42). Attitude comes from the field named Attitude122. In the fourth period, a quarterback whose side trails gets 2 * raw(31) added. RunConversionTry decides run versus pass by comparing a 0–99 roll with game_plan(49). All of this is correct, but the meaning sits in arithmetic on slot numbers. The +42 pairing in particular is an invisible rule that only works if both blocks stay exactly 42 apart.

I'll add accessors for a player's development and potential by attribute number, and use them in the rating code. The rating will turn the incoming attribute id into an index relative to a development base. It will then range-check that index against a count of developed attributes, instead of hard-coding 21 and 60. The base and count have to reproduce the old window exactly, probably a base of 20 and a count of 40, or some attribute will silently start or stop rating. The quarterback bonus will name its attribute rather than use 31; the name that fits is probably LateHeroics. I still need to confirm that its development index lands on raw slot 31. The header for these accessors needs to be included here.

For the game plan I'll index with the red-zone run willingness field rather than game_plan(49). The fixtures that build plans are switching to the same names at the same time. The key check is that every name lands on its old integer. A test can fill each record with its own index, so that slot i holds i, and then read through the names: red-zone running should read 49, and development and potential should come back at their old raw positions.